Reading the sender from a message's header can crash the mail parser. A "From:" line that is very long, or any long header line the search passes over, is matched by a backtracking pattern that uses more stack the longer the line gets. Separately, when a message has no empty line between header and body, the whole body is treated as header, so a "From:" line in the body can be taken as the sender. The sender should be found in one pass without a crash, and only from the real header fields, using the same header boundary as the other mail components.

FindFrom first cuts the content down with HeaderSection, which stops at the first empty line and returns the whole content when there is none. It unfolds continuation lines so that each header line follows an LF, then searches a statically compiled CRegExpA pattern, "\nfrom:[^\n]*@[^\n]*", probably case-insensitive given the false passed to Compile. The match is trimmed, the five characters of "from:" are dropped, and the rest becomes m_from. There are two problems. A backtracking regex keeps a frame for every character it takes with [^\n]*, so a long line can exhaust the stack. And the header boundary is wrong for a message whose body starts without an empty line: the body's lines get searched too, which the comment in FindFrom says must never happen.

For the search, I'll replace the regex with a plain scan. It walks from LF to LF, checks whether the line starts with "from:" ignoring case, and checks whether the rest of that line holds an "@". It returns the line together with the LF before it, so it yields the same text the pattern matched and the trimming and prefix removal after it stay as they are. An empty result means nothing was found and FindFrom returns, as it did on a failed search. Making the regex non-backtracking or capping the line length would be a bigger job or would drop real senders, and the pattern is simple enough to read directly. With the regex gone, the CFromPattern holder, its static instance, and the RegExp include can go too.

For the boundary, I want the same rule MimeParser and the Categorizer use. The header's fields run up to the empty line or up to the first line that is neither a field nor a continuation. CMailHeaderLines::FieldsLength gives that length, and the two other callers switch to CMailHeaderLines as well (the Categorizer to FieldsLength, MimeParser to KindOf), so all three components agree on where the header ends. HeaderSection becomes a substring of that length. A message that starts with an empty line should still give an empty header, but I still need to check how FieldsLength handles that case and a lone trailing CR.

Tests should cover several cases. A From line of many megabytes should yield its address without a crash. "FROM:" and "From:" should both be found. A From line without an "@" should be skipped in favour of a later one. A folded From line should come out unfolded. A From line at the end of the content with no final LF should be read. A message whose body begins with a non-field line and no empty line, followed by "From: x@y", should give no sender from the body.